The byte string and the wide string classes each carry their own copy of the code for shared string blocks. Both have their own copy and move helpers and their own allocate, grow and release routines, and the two copies differ only in character width. The wide string also has a shrink path that works out block sizes in its own way. The duplicates can drift apart, and a fix to one would quietly miss the other. The block handling should live in one place that both string types use. Behaviour must not change: the same sizes, reference counts and terminators as today.

Today CZX_WideString defines CopyChars and MoveChars in its anonymous namespace on top of wmemcpy and wmemmove, and CZX_ByteString has the same pair on memcpy and memmove. AllocData in both checks that the capacity is above 0 and no more than kMaxCapacity. It then requests capacity characters plus kBlockOverhead bytes, sets m_nRefs to 1, sets both lengths to the capacity and writes the terminator. ReleaseData frees the block when m_nRefs is 1 or less and otherwise decrements it. GrowData reallocates, resets m_nRefs to 1 because a locked block loses its lock when it grows, updates m_nAllocLength and writes the terminator. The only real difference between the two is the character size in the byte count.

I want one set of templates in the shared zx_strings header, next to the existing Free helper, templated on the StringData type. CopyChars and MoveChars become templates over the character type that scale n by sizeof(CharT) and still do nothing when n is 0 or less. memcpy with that scaling matches wmemcpy, so I need cstring in the header. BlockBytes derives the character size from m_String[0], which keeps one formula for NewBlock, GrowBlock and the wide ShrinkData's realloc size. Each class still passes its own kMaxCapacity and kBlockOverhead, so the limits stay where they are defined. I considered a single base class for both strings, but the StringData structs and the class layouts differ. Free function templates are the smaller step and leave the public interfaces alone.

There are a few edge cases. GrowBlock must return null and leave the original block untouched when realloc fails, so that GrowData keeps m_pData as it is. A capacity of 0 or less still fails before any allocation. In the byte string the using-declarations can sit after the anonymous namespace closes, where FoldCase stays inside it. The wide file can keep its using-declarations where the old helpers were. Every other caller of CopyChars and MoveChars in both files should now resolve to the templates with unchanged argument types, and I still need to check that nothing else named them.

The tests already turn requested sizes back into capacities: n + 25 bytes for byte strings and n * 4 + 28 bytes for wide strings. I'll move that arithmetic into a CountingMemory::Capacities(overhead, unit) helper so both suites share it.

The existing capacity tests should pass unchanged, since they pin the exact byte sizes. Beyond those, a test should pin several things. An allocation failure during growth must leave the string's text intact. A grown block that was locked must come back with a single reference. ShrinkData must request exactly len characters plus the overhead.